Several tests compare table definitions field by field and index by index, and one test-support path has its own loop that renders indexes as text. A failure reports only one attribute at a time, and the rendering logic is duplicated. Tests should instead compare whole definitions as readable text, from one shared rendering.

Today, when the check target starts with "indexes:", this helper reopens the database. It then loops over the indexes of tableDef(checkOn.mid(8)). Each index becomes "name|fields|unique|primary", with the fields joined by commas and "-" standing in for a false flag. The rows are joined with ';'. The DbTest cases do something similar by hand, with long runs of EXPECT_TRUE and EXPECT_FALSE on single index flags and EXPECT_EQ on field members. I am moving the index formatting into a shared inline indexesText, with a companion fieldsText, in the common test header. This helper then just joins indexesText's rows with ';', so its output string stays the same.

Keeping one formatter means the DbTest assertions and this check agree on the format. A mismatch then shows the whole list of indexes at once instead of one flag. One caveat: the round-trip test used to check field size only when the size was above zero. fieldsText compares the size every time, so read-back sizes for fields with zero size need a look. The rewritten tests should pin down the exact index strings, for example "PrimaryKey|id|unique|primary".